Every binding's argument signature is written as a positional aggregate such as {"PyIrBuilder.begin_block", {"name", "type_id"}, 2, 2}. Nothing at the site says which bare number is the positional count and which is the required count, so a reader can't tell them apart and an accidental swap would still compile. Each declaration should name its fields, across all binding files and the header's usage example, with no change in behaviour.

Right now each Signature<N> constant is brace-initialised by position: the function name, the parameter names, then two integers. In most cases both integers are equal, so a reader can't tell which is positional and which is required_positional. _throw_for_test is the case where it matters, with 1 and 0. The compiler doesn't help either, since swapping the two ints still type-checks. Designated initializers (.function, .names, .positional, .required_positional) fix this at every call site without adding a constructor or a factory helper. A constructor would give up the plain constexpr aggregate that the template relies on. The designators have to follow the struct's member declaration order, which probably matches the current positional order, but I'll confirm against the Signature definition.

I'll rewrite every declaration mechanically. That covers the builder transitions (begin_system, begin_subsystem, begin_block), the routing, schedule, plan, JSON and error-hook bindings, the test-only thrower, and the kJacobian usage comment in the header, so new code copies the named form. The values must stay exactly the same, so the existing Python-facing argument-binding tests are the right check. No new test is needed beyond those still passing, especially the one for the optional in_builder argument.